The slideshow window always makes its pictures the same way, so tests cannot feed it a slow decoder. They therefore cannot check that ending a show by Esc, the menu or closing stays instant while the next picture is still being made ahead. The window should accept a picture decoder from its creator and fall back to the normal loader when none is given.

Today Tfrm_slide builds its TransitionSlideView in FormCreate from the View alone. It has no way to choose how the view's pictures get decoded, so the prefetch of the next picture always uses the standard loader. To prove that closing the window never waits on a decode that ignores its cancel flag, a test has to inject a decoder that stalls for seconds. I'll add a trailing PicturePrefetcher::Decoder parameter to the constructor, defaulted to empty so existing callers keep compiling. The header comment says the default is LoadPictureRendition, which the empty value probably stands for further down. The window stores the decoder in decode_ (moved in) and passes it on to TransitionSlideView. That needs the view to take a decoder too, and I still have to check that its handling of an empty one is right.

I'm threading the decoder through the constructor rather than adding a setter, because the view is built once in FormCreate. The tests should cover each way of ending: Esc, the N4 menu action, and close(). For each, the window should hide and destroy in under a second, and the decode should register as cancelled. There should also be one case where the decoder ignores the flag. Because pictures are now made at the view's client size, tests that compare frames must build their expected bitmaps with LoadPictureRendition at ClientRect's width and height, and only once the window is shown.